The render tests only check that the profile drawing contains the right pieces: one mountain, one slowdown, and so on. Nothing checks that the elevation line and the speed line are drawn at the right heights against the axes printed beside them. Rendering is moving to draw from the decoded scenario view, and that rework could shift a scale, misplace a grid label or offset a step without any test failing. I want a test that reads the small scenario's profiles off the finished SVG the way a reader of the page would, and confirms the elevations, speed limits and the slowdown against the labelled axes.

The current render test parses the SVG and counts elements: it expects exactly one mountain and one slowdown. That shows the elements are present, not that they are in the right place. A wrong vertical scale, grid labels that disagree with the lines they label, or a speed step drawn at the wrong kilometre would all pass. Now that render_svg is gaining an overload that draws from a ScenarioView, I want that kind of error pinned down before anything moves.

I could compare the path coordinates with whatever scaling function the renderer uses internally, but that only checks the code against itself. I would rather treat the page as the truth and read it as a person does. First I find each panel frame: a rect with fill none and stroke #333. Then I collect the grid lines inside it: horizontal lines with stroke #ddd that start at the frame's left edge. Next I take the right-aligned text labels to the left of the frame and pair them with those lines in order. Finally I interpolate a value between the first and last grid line. If the labels and the plotted geometry disagree, the test fails, which is the point. I also require at least two grid lines per panel and the same number of labels as lines, so the interpolation has something to stand on.

For horizontal position I use the kilometre labels under each panel: middle-anchored text within a short band below the frame's bottom. Reading the x from those labels keeps the test independent of the renderer's horizontal scale too. The panels come back in document order, elevation first and then speed. That is an assumption about how the page is built, and the test says so by indexing them that way.

The expected values come from the small scenario itself. The gradient is +10 per mille to 5 km and −10 after, over 50 m cells, so I expect 5 m at 0.5 km, 50 at 5.0 km, 25 at 7.5 km and 5 at 9.5 km. Speed is 95 km/h to 1.2 km and 140 after. I sample at 1.0 and 1.5 km, not at the step, so the check never lands on the vertical riser. The slowdown's top edge should read 30 km/h on the speed axis. Tolerances are 0.1 m and 0.5 km/h, which allows for rounding of printed coordinates but not for a real offset.

There is an edge case with the speed path. Most sample points do not fall on a vertex, so when I look up a height at x, I accept either a vertex within 0.01 of x or a level segment that spans x. A sloped segment across x counts as a failure, because the step line should have none. Parsing the path's d attribute assumes a command letter followed by two space-separated numbers. If the renderer ever writes commas or relative commands, this helper needs revisiting, so I should check the current output format.

The only other thing this file needs is a sstream include for the path parsing. The test goes through the CompiledSet overload via set_of, so it covers the path most callers use, whichever view it delegates to. Grid lines are matched on exact x1 equality with the frame's left edge. That should hold because both values come from the same formatted number, but I should confirm it against the real output.